When a program throws and nothing catches it, the runtime should end the program in a defined way instead of letting the C++ exception escape. An uncaught THROW, whether a user throw or a break, should report "Runtime Error 95: no CATCH for THROW" and exit with code 95. Running out of memory should exit 94 with "out of memory". Any other stray exception should exit 98 with "assertion failed". Right now this behaviour is not defined or tested.

The startup tests already cover a launch that returns: program_entry exits with code 0 and prints nothing. They say nothing about what happens when a thrown code reaches the top. Probably such an exception unwinds out of program_entry and the process aborts, giving no runtime error message and no exit status a caller can rely on. So I want one outermost catch, under_root_catch, that takes a callable and maps each escaping exception to a fixed exit. A throw_code from runtime/throw.h becomes Runtime Error 95 "no CATCH for THROW". std::bad_alloc becomes 94 "out of memory". Anything else becomes 98 "assertion failed".

The break case needs care. Even after exit_with(kThrowBreak) has been called, a kThrowBreak that nothing catches must still produce 95. Otherwise a break with no loop around it would pass without any report. Wrapping the entry body in one reusable function, and not adding ad hoc catches in several places, keeps every exit path in one spot. The death tests should pin down each exit code and the message text on stderr.